Redrawing a draft mark over blurred patches is slow. Each update repaints the draft over its whole box in the working copy, even though the blur only reads pixels near the patches. An update should repaint only the pixels the blur can read, with results identical to a full repaint.

Right now paintMark always paints the whole annotation into the working copy. beginPainting opens the painter, scales it from source pixels to working-copy pixels, and turns on smooth pixmap transforms. It has no way to limit the painting to a region. So the draft renderer has to restore and repaint the draft's entire area, even where no patch's blur will ever read the result. I want an optional region, given in working-copy pixels, that paintMark passes through to beginPainting. I set it as a clip region before the scale so it stays in device pixels. An empty region means no clip, so existing callers that leave it out still paint everywhere.

The caller will build the region from each shown patch grown by the blur reach, intersected with the union of the old and new draft areas. It also has to handle the patches changing: it restores the working copy everywhere it was touched and repaints in full. A test should confirm that a clipped repaint matches an unclipped one pixel for pixel inside the region and leaves everything outside it untouched.